The main frame's "skip a failed step and keep going" code has no single shape. Menu, tab, toolbar and load code swallow a failing step with no record of which routine it came from. Start-up uses its own copy that always reports the source as "frmMainFrame.InitMainWindow". Updating the View menu also trips over language entries the menu does not offer. I want every such routine to keep going past a failing step, as it does today, while tagging each failure with the routine's own name. Start-up should still show the runtime-error box, and languages with no menu item should simply be passed over.

Today the main frame's routines wrap each small step in Globals::SkipFailedStep, which comes from editor/shell/OptionStep.h. BuildMenu, SetLanguage, UpdateViewMenu, UpdateEditMenu, UpdateMenus, Load, the tab routines, ToolbarButtonClick, AskSaveFileName and UpdateFileMenu all do this. Each call runs a lambda and lets the routine carry on if it fails. InitMainWindow does the same with a local template, startupStep. That template catches vb::Error and std::exception and hands them to Globals::ShowRuntimeError, but always names "frmMainFrame.InitMainWindow" as the source. So there are two spellings of one idea, and neither tells anyone which routine a skipped step belonged to.

The need is for one resume-next helper that knows its routine's name. I plan to use vb::ResumeNext from common/vb/ResumeNext.h. Each routine builds one const instance at the top, named for itself, such as "frmMainFrame.BuildMenu" or "frmMainFrame.UpdateViewMenu", and then calls it once per step. That keeps the step-by-step shape of every routine and changes only the wrapper. For start-up, the same type takes a handler. InitMainWindow passes showStartupError, which forwards the error and the source to Globals::ShowRuntimeError, so start-up still shows the error box. I leave the exact default handling of an unhandled failure to ResumeNext itself and check there what it does with the name.

I keep one instance per routine rather than wrapping the whole body. A single outer catch would stop at the first failure and give up the per-step resume the code relies on. I also prefer it to a macro, because the steps already are lambdas. In BuildMenu, showLanguageItems takes a StepRunner. Instead of forwarding to SkipFailedStep, the runner lambda now captures goOn by reference and calls it, so language items are tagged with BuildMenu's name too.

UpdateViewMenu loops ids 0 through 5 and calls m_mnuMain->Item on "VIEW|LANG|LANG_%1" for each. When the menu does not offer a language, that lookup probably fails every time, and the failure is only hidden by the wrapper. Once failures carry a source and may be surfaced, that becomes noise. So I look the entry up with Find first and only check it when it exists; the SetChecked call stays inside goOn. The other lookups still use Item inside goOn, because those items should always be there and a miss there is a real fault.

There are a few knock-on changes. OptionStep.h stops being included in these files. Whether it still has other users needs a look before anyone removes it. The local TwipsPerPixel constants of 15 in two of the files go away, and those files include common/vb/Units.h. I still need to confirm that Units.h supplies an equivalent value for the code that used the constant. In InsertReportTab the instance is created before the null-report early return, which is harmless.

Tests should pin down three things. First, a throwing step does not stop the later steps in BuildMenu or UpdateMenus. Second, a failure in InitMainWindow reaches ShowRuntimeError with "frmMainFrame.InitMainWindow" as the source. Third, UpdateViewMenu with a menu that lacks some LANG_ entries checks the current language and raises nothing for the missing ones. A further test could confirm that a failure in another routine is tagged with that routine's name, not a shared one.